Decrypting ECB hexadecimal text currently throws an exception when the input holds a character that is not a hexadecimal digit. Callers such as the logger tests would rather get a plain "no result" they can check than an exception they must catch. We want bad input, including any cipher failure, to report "nothing" instead of throwing. Empty input should still give an empty result.

At present TEncryptionAES::DecryptStringECBAES pads the hex text with '0' up to a multiple of 32 characters. If any character is not a hex digit it throws EConvertError, and otherwise it returns the deciphered bytes directly. I am making it return std::optional<QByteArray>. It gives std::nullopt for non-hex input, and also when RunCipher throws a std::exception, so no exception leaves the function. That means EConvertError is no longer needed in the header. The encryption tests then compare against std::nullopt instead of using EXPECT_THROW, and an empty input compares equal to an empty QByteArray. An optional fits better than an out-parameter with an error string here, because the only reason for failure is bad input.

In this logger test file, two tests decrypt the debug line that follows a three-character prefix. Each one now stores the optional result, checks it with ASSERT_TRUE so the test stops cleanly instead of dereferencing an empty value, and then copies the value out. The truncation at the first '\0' and the comparisons against the secret and "a\r\n,b" stay the same. Other places that call DecryptStringECBAES probably need the same update and should be checked.